Sealing the vouched plain rows walks every row of the writer's diary, even though a login can only vouch for rows whose plain texts the upgrade signed. The job should cover only those signed rows, and its progress total should count only them, so it does no needless work and reports honestly.

Today `sealVouchedPlainRows` calls `inBatches`, which reads the writer's rows through `entryRowsAfter` in batches and takes its progress total from `entryCount`. Both are scoped only by writer, so every row is read, including ones the upgrade never signed and so cannot be vouched for. Filtering inside the per-row callback would still read the whole diary and leave the total too high. I'd rather push the restriction into the query: a `signedOnly` flag on the store interface narrows to IDs present in JR_plain. Counting moves into the sql layer beside the row query, so the two share one WHERE clause and cannot drift apart.

This header declares the Connection overrides, so both signatures gain the flag. Every caller has to choose a value. The rekey, open-count and signing passes, and the migration count, pass false and stay as they are. Parameter order matters: the writer placeholder comes first in the row query and is the only one in the count. A test should check that with the flag on, both rows and count cover just the signed rows, for one writer and for a null writer.